The test that removes a picture by identity while it has its own surface takes the address of the second picture only after that picture has been removed, through a reference to an element that no longer exists. The test should keep checking the same behaviour, but only ever form that identity while the picture is still alive.

In RemovedByIdentityWithItsOwnSurface, `second` is a reference into `m_Scene->m_Pictures`. The first call to RemovePicture passes `&second`, and that removal destroys the element. Later the test writes `const cPicture* gone = &second;` to check that a second removal by the same identity returns false. By then `second` refers to a destroyed object. Taking its address is probably harmless in practice, but it is not well defined, and a checker could rightly flag it. The test means to ask whether the same pointer value can be removed twice, and it should not need the dead element to do that.

My fix is to take `gone` right after the pictures are shown, while `second` is alive, and pass that one pointer to both RemovePicture calls. The first call should succeed and the second should fail, so both now use exactly the same identity, which is the point of the test. Everything else stays as it is: the sizes, the check that `third` and its surface remain, and the descriptor count. No code outside the test needs to change.